Opening a path that names something other than a regular file behaves badly. On POSIX systems a named pipe with no writer makes the open hang, so a BIOS, cartridge, state or settings path that points at a FIFO freezes the emulator. A device node such as /dev/null opens as if it were a file. On Windows, device names like NUL or CON open too, and so do pipes. Every file open should accept only regular files and should refuse everything else right away, whether it is a folder, a pipe or a device. A stray path must never hang the program or be read as empty data.

Today OpenFilePath just calls fopen, or _wfopen for wide paths on Windows. On POSIX it afterwards runs fstat and closes the handle only if fstat fails or it is a directory. That check comes too late for a FIFO. A blocking open(2) on a named pipe waits for the other end inside fopen itself, before fstat is ever reached. Character devices also pass, because the only check is S_ISDIR. On Windows there is no type check at all, so NUL, CON or a port name hands back a live handle. Besides that, ReadFileBytes and FileSizeOf call std::fopen directly and skip OpenFilePath entirely.

On POSIX I want to open the file myself with open(2), passing O_NONBLOCK so the open of a pipe returns at once, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor, refuse anything that is not S_ISREG, and only then hand it to fdopen with the original mode. A regular file must not keep O_NONBLOCK, so I reset the status flags with F_SETFL, keeping only O_APPEND. That means translating the fopen mode into open flags myself: r, w and a, each with or without '+'. I return nullptr for any other mode, and also for a null mode. Any failure after open has to close the descriptor, and that includes fdopen failing. Checking with stat before opening is not enough, because the path could change in between; checking the type of what was actually opened avoids that gap.

On Windows I keep _wfopen and fopen, but then call _fstat64 on _fileno and require _S_IFREG. Devices and pipes come back as character or FIFO types there, so they get closed and refused. ReadFileBytes and FileSizeOf should go through OpenFilePath so they get the same refusal. The header comment for FileReadable needs to say it now refuses pipes and devices too. A companion NonFileAt that answers from the file system without opening anything fits the callers that want to report why a path was refused.

The tests should cover a regular file, a folder, a mkfifo pipe with no writer, and /dev/null on POSIX, or NUL on Windows. For each case they should check the stream open for read, FileReadable, ReadFileBytes and FileSizeOf, and for each case but the regular file also the open for write and Create. The pipe case must return rather than hang. The folder must still exist afterwards, so that a Create with O_TRUNC has not damaged it.